The per-channel level meter reads every sample of each channel's main pair on every render pass, so it should be made cheaper by working through samples several at a time. It must still report exactly what it reports now. The reported peak is the largest magnitude on either side of the main pair from the last render, wherever that sample falls, including in samples left over at the end of the buffer. NaN samples are ignored, and a buffer of only NaN reads as silence. Negative zero never comes back as a negative reading. Infinity is reported as infinity.

Today `channelPeaks` gives, for each channel, the largest magnitude seen on the left and right of its main pair during the last `render`. The existing test pins that with a few hand-built channels (1.25, 0 and 0.625). The meter probably walks the samples one by one, taking the absolute value and keeping a running maximum. It runs for every channel on every pass, so it is worth rewriting to compare four samples per step and combine the four lanes at the end.

That rewrite is where the subtle mistakes live, so I want the behaviour fixed by a test before I touch the loop. A blocked maximum has three classic failure points. The first is a peak in one particular lane that gets lost when the lanes are combined. The second is the samples after the last whole block of four, which are easy to skip or double-count. The third is NaN: a vector max can return either operand when one is NaN depending on argument order, so a NaN can stick in one lane and poison the result. Negative zero is quieter. If the magnitude is taken by something other than clearing the sign bit, −0 can survive as the reported peak. Infinity has to pass through untouched.

To test this without depending on an instrument's sound, I'll write a small `Device` whose render copies fixed vectors into `out[0]` and `out[1]`. I then push it onto the only channel of `emptySong(1)` through `song.mixer().channels[0]->devices`. Rendering `left.size()` frames into an int16 region and reading `channelPeaks` then exposes exactly the meter. I start the peaks vector at −1 so that a meter which never writes can't pass by accident. I compare with `EXPECT_EQ` rather than a tolerance, since a maximum must return one of its inputs exactly. I also check `std::signbit` on the result, because `EXPECT_EQ` treats −0 and 0 as equal.

The cases are chosen by length around multiples of four. One sample means no whole block at all. Eight samples with −0.9 put the peak in the last whole block. Five samples put the peak in the tail, on the right side. Six samples put a negative peak in the second lane of the right side. NaN is spread across every lane with a real value hidden among them, and a five-sample all-NaN buffer must read 0. There is a mix of −0, 0, −inf and 0.5 that must give +inf, and an all-negative-zero buffer that must read +0.

Nothing else needs to change for the test beyond the `<algorithm>` and `<vector>` includes. If the new loop makes any of these cases fail, the loop is wrong, not the test.